When I import results, a new draw whose main numbers are exactly those of another draw gets no warning. Such a repeat is almost always a slip: numbers typed or pasted into the wrong draw. The import preview should flag it and name the matching draws, both those already held and those in the same import. A file that repeats one set of numbers many times should not fill every row with a long list. Each row's tooltip should also show the whole draw: its date, the prize for each tier, the carry-over, and its remarks.

Right now checkImport sorts the read draws, classifies each one against the held results, builds KnownDates, and calls addWarnings on New and Conflict rows. addWarnings catches a date that is not a Friday, a missing draw number, and missing prize data. Nothing compares one draw's main numbers with another's, so a draw carrying the numbers of the draw before it passes as a clean New row. The preview also has no detail view. importRowTexts fills the grid columns, but the prize amounts and the full remark list have nowhere to go except a narrow column.

I'll add a pass after the existing warnings, warnRepeatedNumbers. It keys every draw by its set of main numbers. A bitmask is the natural key: each number sets bit n & 63, so the key ignores order and is cheap to hash, and Loto 7 main numbers fit well inside 64 bits. A QMultiHash from mask to draw number holds every held draw plus every import row that is not Refused and has numbers. I leave Refused rows out because their numbers are not going in and should not accuse anything. I considered comparing each pair of rows directly, but that is quadratic, and a merge can be large. With the hash, the lookup costs about the same as the existing warnings.

Only New rows with numbers get the remark. A New row whose draw number is already held is the "prize data added" case: it brings prize data for a draw already held, so its numbers matching themselves is no slip. I check held.draw for that draw number and skip the row. I also skip the row's own draw number when collecting matches, and I drop duplicates, because the same draw number can appear both held and in the import. At most kNamedRepeats, three, other draws are named. They are collected in hash iteration order and then sorted, so the remark reads in draw order. A file with one set of numbers repeated for hundreds of draws then gives each row a short remark instead of a list of every other draw. The remark text is 本数字が…と同じです, with the names joined by 、.

The tooltip needs a free function, importRowDetails. Its first line is the draw name and the date: the formatted date if it parsed, or the raw text otherwise. Then comes one line per tier, showing 該当なし when there are no winners and otherwise the winner count and amount with grouped digits. The carry-over follows. When there is no prize record I add 賞金データなし, unless a remark already says so, so the line does not appear twice. The remarks close the tooltip. The import model's otherData returns this for Qt::ToolTipRole.

At the same time I'll store each row's readIndex, its position in the input vector before sorting. The form is gaining multi-row selection and a button that takes the selected rows out, and it needs to map a grid row back to the draw it came from. ImportRow needs the new field, and the header needs to declare importRowDetails, so those need a look as well.

For tests, statesMergeAndUndo should now expect draw 5 to carry 本数字が第3回と同じです, because it repeats draw 3's numbers. Draw 3 itself is a held draw bringing prize data, so it should stay without that remark. It is also worth pinning the cap of three named draws with a file of repeated numbers, checking that a Refused row never appears as a match, and checking the tooltip with and without prize data.